In a UTF-16 database, a table whose text column holds a lone surrogate (a high half without its low half) cannot be edited or deleted reliably from the grid. Editing a cell in such a row, or deleting it, should change exactly that row, without error boxes. It should not touch the neighbouring row that differs only after the surrogate.

When the grid writes an edit back or deletes a record, it has to find the stored row again. Judging by the neighbouring write-back tests, this probably means matching on column values, or on the rowid where the whole row is identified. A text value with a lone surrogate, stored as UTF-16LE, probably does not survive the trip through the app's string type and back into a bound parameter. The invalid half gets replaced or dropped, so the WHERE comparison no longer matches the stored bytes. The likely result is that the row is not found, an error box appears, or two rows that now look the same are both hit. I want to compare against the exact stored value, keeping its original bytes or typing rather than going through a decoded string. That is better than normalising both sides, because normalising would make 'a?b' and 'a?c' collide less clearly and still drop data.

The test builds two rows whose texts differ only in the character after the surrogate. It edits u on the first row and checks through hex(t) that only that row gets 7 and that both texts are unchanged byte for byte. It then deletes the current row after the expected "Delete record?" confirmation and checks that only the second row is gone. That pins down both paths and confirms no other boxes appear.